Case-insensitive name checks (URL schemes, media types, file names) each lowercase text their own way with std::tolower. That copy is repeated and depends on the locale. We want one shared, tested way to lower only ASCII capitals and leave UTF-8 bytes alone.

Today isOpenableFile, isPageVoiceType and Page::isSafeFileName each lower their text inline with std::tolower, through std::transform or a loop, with casts to unsigned char. They only need ASCII folding, because they compare against fixed ASCII names like "file", "image/jpeg" or "library". But std::tolower follows the C locale, so bytes above 127, including the parts of UTF-8 sequences, may change under some locale. I add one helper in foundation::text next to trimWhitespaceAndNewlines. It maps only 'A' through 'Z' by plain arithmetic and returns a copy. The three callers then switch to it and can drop their cctype includes, and the two that used std::transform their algorithm includes too.

The test in TextTest should pin down the exact range. A realistic media type with parameters gets lowered, and the neighbours '@' and '[' on either side of the capitals stay as they are. Non-ASCII letters like É and Ω keep their bytes while the ASCII letters around them fold. Empty input gives an empty result.